Stored fast records can carry a goal, or another number, that does not fit in a 64-bit integer: 1e308, NaN or infinity. The app turns these into whole numbers with a plain cast, which is undefined behaviour for such values. Any stored number should convert safely: ordinary values keep their whole part, truncated toward zero, and values no integer can hold fall back to a sensible default. Goal text for such damaged records should then read as the empty goal ("0 hour goal").

Today a stored number, such as a record's goal in hours, becomes an integer through a plain double-to-integer cast. That works for ordinary values like 16.5, but for 1e308, ±infinity, NaN or anything at or past 2^63 the cast is undefined. So the progress history text and the completion summary could show garbage for a damaged record, or worse. I want one shared helper, wholePart(value, outside), that truncates toward zero when the value fits in qint64 and otherwise returns the caller's fallback. The goal text paths, ProgressVM::historyGoalText and the summary wording, should pass 0 so they read "0 hour goal". Other places that cast stored doubles probably need a look too. Clamping to the qint64 limits would be the other obvious choice, but a goal of roughly 9.2e18 hours means nothing, so an explicit fallback is more honest.

The range check has to be exact. 2^63 is exactly representable as a double but lies outside the range, while -2^63 is exactly qint64's minimum and fits. So the test must be value >= -2^63 and value < 2^63, written so that NaN fails both comparisons. The tests should cover 16.5 and -16.5 truncating toward zero, both ±1e308, both ±2^63, the largest double below 2^63, NaN and both infinities. Each of the out-of-range ones should check that the fallback value is returned and not some constant.